Installing the program as a desktop application is missing one piece: there is no icon. The logo tool only draws the two footer logos for printed pages, LOGOAZ.BMP in colour and LOGOPR.BMP in black. A desktop install needs the program's icon as PNG files, one for each size of the hicolor theme, named velorin.png and each placed in its own size folder. These should come from the program's SVG when the package is built, so nobody keeps a separate bitmap per size by hand. The tool's current use with a single FOLDER argument must keep working as it does now.

Today velorin_make_logos takes exactly one argument, a folder. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it saves the two BMP logos painted by logo(). It rejects any other argument count with a usage message and exit code 2. Packaging now wants the icon rasterised at several sizes, for the desktop file to use and probably also the file associations the workstation is gaining for AAF and CSV charts. This tool already builds a QGuiApplication headlessly and paints with QPainter, so it is the natural place to add that job. A second small tool would only repeat the same setup.

I am adding a mode instead of a new program: `--icons SVG FOLDER`. It applies only when argc is exactly 4 and argv[1] is "--icons". Every other shape still takes the old one-argument path or gets the usage error, which now names both forms. The icon work runs after the QGuiApplication is created, because the SVG rendering relies on the GUI app being up. QSvgRenderer does the drawing, so the build has to link Qt's Svg module. That build setup still needs a look, as does the install rule that calls the tool and copies the resulting tree into share/icons/hicolor.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I fill an ARGB32 image with transparent, render the SVG with antialiasing across the whole image, and save it to FOLDER/NxN/velorin.png. The size directories are made with mkpath. If the renderer is invalid, the tool reports that it cannot read the SVG and returns 1. A failed mkpath or save reports the directory and also returns 1. That way a packaging step stops at once instead of shipping missing icons.

A test should cover three things. Running the icon mode on a small SVG should produce all eight files at the exact pixel sizes with an alpha channel. A bad SVG path should return 1. The old one-argument form should still write both BMPs, and wrong argument counts should still return 2.